A song played once (without looping) is cut short. The player stops the buffer as soon as the last row of the order list begins, so that row and whatever is still queued in the ring ahead of the play cursor are never heard. Worse, a short song whose end falls inside the blocks rendered before playback starts is treated as a failed start and never plays at all. A song played once should be heard through its last frame, however it leaves its order list, before stopping itself. Other threads also need a reliable way to tell that it has ended.

Today a song started with SONG_NO_LOOP ends on the render thread at the moment the renderer reports the end of the order list, and that report comes when the last row starts. For 64 rows of 470 frames, that is frame 29610 in block 28. The control test pins this: the procedure returns after two polls, 16 + 12 blocks locked, and the buffer stopped. So the last row is dropped, and everything rendered into the ring that the cursor has not yet reached is dropped with it. The same logic makes a 16-row song at speed 1 and 255 BPM look like a failed PlaySong, because its end falls inside the 16 blocks rendered before playback. The test even lists that as one of the ways a start can fail.

There are two faults, and they need separate fixes. First, the renderer has to run to the true end, after the last row's ticks, including a pattern delay on that row, and it has to do so whether the song leaves by the end of the list, a break on the last order, or a jump back. That belongs to the render tests. Second, the control side must not stop when rendering ends. It should stop when the cursor has passed the last frame. The obvious shortcut of stopping once the final block is written, or after one more lap of the ring, is either too early or too late. Watching the cursor is exact. So after the last frame I fill silence and keep polling until the cursor is beyond it, then stop the buffer, release the song and return.

The cursor can jump past the end between polls, so "passed" has to be judged against the previous position, not by landing inside the end segment. It can also wrap the ring. A song that ends before playback starts must simply play, held whole in the ring, instead of failing. A StopSong arriving while the thread is draining must stop at once and leave nothing held. Once the song has ended, a later StopSong should find nothing to release, leave the cursor where it is, and still return -1.

Callers cannot infer the end from the buffer alone. I will add a state query usable from any thread, with an ended state distinct from stopped, and clear the title and play time on release. Because the title's bytes can be rewritten, readers on other threads need a copying accessor. The header comment has to say all of this. The threaded tests must wait on the ended state, and their lock counts grow by the drain: blocks 16 to 29, then silence until the cursor leaves segment 13.

In this file I drop the short-song case from the failed-start table, along with the looping follow-up that relied on it. I replace the old end test with a table-driven one. The 64 rows end at frame 30080, 384 frames into block 29, which goes to segment 13. Blocks are probably 1024 frames in a ring of 16 segments. A small helper turns a segment and frame into a byte cursor at four bytes a frame.

The tests cover three cases: ending while playing, ending before playback (16 rows end at frame 7520, 352 frames into segment 7), and the cursor skipping past the end between polls. Each script's last position is the first one past the last frame. I assert that the procedure returns after exactly that many polls, with the state playing at every poll and ended afterwards, nothing held, renderBlock zero, and a later stop leaving the cursor alone with the state stopped. A separate test stops during the drain and expects the stopped state with nothing held.